On a 1280×720 screen, several windows run off the bottom once the window manager adds its title bar. These include the main window (with its menu and status rows), the segment settings dialog, the pattern settings dialog and the graph view. Our fit check passes them anyway, because the offscreen platform it uses draws no title bar or frame. Every window should fully fit a 720-pixel-high screen with its title bar and frame. The fit check should measure them that way so it catches this, and a failure message should say the frame was counted.

Today the main window's height is kWindowH, 9810 twips. The comment already notes this is below its design height so the window, with its menu and status rows, fits 720 pixels. That budget leaves no room for a title bar. The left column stacks three things at fixed twip positions: the operation buttons at kButtonStep (480) intervals, the program and function groups with captions at 1980 and 3840, and the system group with its caption at 5340. The system group also has a lock button at 5220 and the picSys panel at 5820, whose nine buttons are kSysButtonStep (450) apart. picSys ends at 5820 + 8·450 + 375 = 9795, just inside 9810. So I can't simply lower kWindowH: the bottom system button would be clipped.

I'll find the height by tightening the column instead. kButtonStep goes from 480 to 450 and kSysButtonStep from 450 to 420. By the twip-to-pixel scale the comment implies, that is 30 and 28 pixels apart. Each group then moves up to close the gaps this opens. The program caption goes to 1920 with buttons from 2280. The function caption goes to 3720 with buttons from 4080. The system caption goes to 5190, the lock button to 5070 and picSys to 5670. picSys then ends at 5670 + 8·420 + 375 = 9405, under the new kWindowH of 9420. The multi-run button is positioned from kButtonStep, so it follows automatically. I should also confirm that the first group's last button no longer reaches the program caption: it is placed at 480 + 2·kButtonStep and is kButtonH tall, so it ends at 1755, well above 1920.

Another option is to keep the spacing and drop or shrink the captions. That would change the look more than tightening a few pixels. Cutting the system group to fewer visible buttons would hide settings. The stepped constants make a uniform squeeze the least invasive fix.

Other windows need the same treatment. The segment dialog loses height from its graph through a new cut on the chart. The pattern dialog's existing cut grows from 225 to 405. The graph view resizes from 700 to 690. None of these is in this file, but they share the same cause.

The test side matters most. largerThan currently reads frameGeometry(), which under the offscreen platform equals the client size. It should take the larger of that and the client size plus a 30-pixel title-bar-and-frame height and a 4-pixel frame on each side. Its message should say the measurement includes the title bar and frame. A test should show the main window passing largerThan against 720 in height. It should also show cutTexts still reporting no truncated captions, since the button heights are unchanged and only the spacing shrinks. I should also check that no other code places controls from the old literal offsets of the groups.